Tests get the plugin, qvhost and source-tree locations from compile-time macros and a test_paths.h header that is found only through include-path setup. Tests should find these locations through one shared helper under common/, so they don't depend on build-defined macros at every use.

Right now each test includes "test_paths.h" bare. It reads QV_PLUGIN_PATH, QV_QVHOST_PATH or QV_SOURCE_DIR directly: string concatenation, std::string wrapping, and, in the shader prelude test, literal pasting. The pipl test here passes QV_PLUGIN_PATH to qvh::piplPathFor. All of this ties every test to the macros being defined when that file compiles. Paths are also stitched together by hand, and each file does it a little differently. I'd rather have functions in common/test_paths.h that return std::string, named pluginPath(), qvhostPath() and sourcePath(relative). Then call sites read the same everywhere and the macros live in one place.

For this file that means switching the include to "common/test_paths.h" and calling pluginPath(). The twelve-property check stays as it is. The linked-plugin fixture is a special case: it calls builtPluginPath() from a separate header instead. I'll need to make sure the build still supplies the values these helpers read. I'll also check that the relative paths passed to sourcePath() keep their separators right, since some callers used to prepend "/".